The model tests keep their own copies of helpers: a scratch program folder, byte reading and writing, mesh builders and a consistency check. These duplicate helpers the image tests already have under other names. The suites should share one set of helpers under one namespace, so a fix reaches every test.

Today ModelTestSupport.h declares everything but the MaterialRun comparison in namespace modeltest. It has its own ProgramFolder that owns a root path and is not copyable. It also has ReadFileBytes and WriteFileBytes, MakeStrip, MakeCube, Runs, the id helpers and CheckConsistent. The image tests read files through ReadFile, and their support headers ImageSamples.h and TestData.h are included without a support/ prefix. I want a single shared set: ProgramFolder derives from ScratchFolder and only adds the Temp folder and ProgramDir. Byte I/O becomes ReadBytes and WriteBytes. The scene builders and checks move out into support headers. Everything lives in orbel::test.

Renaming alone would still leave two implementations to drift apart, so I am moving the code rather than wrapping the old names. That means every model test switches its using-directive to orbel::test and calls the new byte functions. This snapshot-folder test is one of them: it writes the stale Un1.bin with WriteBytes. I still need to check that ScratchFolder's ProgramDirectory keeps the '\' separators and trailing '\', and that Bytes and the MaterialRun comparison still reach these tests through the support headers. The existing tests should then pass unchanged in meaning.